The shell unit tests reach straight into the forms' internals: the status monitor tests touch members such as m_List, m_acRefresh, m_acClearError, m_QueryTmo, m_QueryPeriod, m_Beep and m_LocalFile, and the login, config-file and main-window tests do the same with their dialogs. Because of this, those widgets have to stay exposed as members the tests can see, and any rename or privatisation breaks the tests. The tests should find these controls the way they already find CheckBox1 and BitBtn1, by object name, so that the forms' members can be hidden without the tests losing any coverage.

Right now the status monitor tests reach a widget in two ways. Some controls, like CheckBox1 and BitBtn1, are found with the Control<T>(form, name) helper. Others, like m_List, m_acRefresh, m_acClearError, m_QueryTmo, m_QueryPeriod, m_Beep and m_LocalFile, are read as members through Monitor()->. The login, config-file and main-window tests use only the member form, for TLoginForm, the auto-logout dialog, the filter dialog and TAboutForm. That member access is the real coupling. The forms have to keep those fields where the test can see them, so their layout is effectively frozen by the tests.

I want every test lookup to go by object name. The Control<T> template already does that, and the file already uses it for the alarm controls, so the change just follows an existing pattern and needs no new mechanism. Another option would be to add accessors to each form or befriend the fixtures. But that adds more test-only surface to production classes, which is the very thing I want to shrink. Lookup by name needs only the object name, and that is probably set already or easy to set.

This depends on each of those widgets and actions having an objectName equal to its member name, because I'm passing the member names as the strings. I still need to check this form by form, in particular for the QAction ones (m_acRefresh, m_acClearError). Actions are not always named, and the helper may search children in a way that finds them only if they are parented to the form. I also need to check how Control<T> reacts to a miss or a wrong type. If it returns null, a typo turns into a crash, not a clean failure. An assert inside the helper would be better, but that's a look at the helper, not at these tests. The types have to match too: QTreeView for m_List, QSpinBox for the query fields, QLineEdit for m_LocalFile, QCheckBox for m_Beep, QRadioButton and QTreeWidget in the filter dialog, and QLabel for the about box parts, including m_Logo as the mouse-click target.

Every file that now calls Control gets the fixtures Controls.h include. The status monitor file, the login file, the config-file file and the main-window file each get it at the top. The SelectRow helper in the status fixture goes through the named lookup too, so selection still works on the same view the model is attached to. I'm leaving List() and the other fixture accessors alone.

The behaviour under test stays exactly the same. The query timeout maximum still follows the period (9, then 4 after the period is set to 5). Clear Error is still disabled with no selection and enabled after selecting row 0. The local file path stays empty after a failed open and takes the sound path after a good one. Unchecking m_Beep still stops playback and the beep timer. The column sort still keeps the selection on its row. None of the expected values change. The only difference is how the control is reached.

Once the forms' members are made private, the proof is that these tests compile and pass unchanged in their assertions. A lookup that silently returns the wrong object, like a second child with the same name, would show up as a wrong value, so the existing assertions already cover that. Repeated lookups in one test, like m_QueryTmo several times, cost a little, but they keep each line self-contained.